The listing benchmark still measures the pass through the old check-list widget and a dummy group-menu sink. It also drives the window through its old class and refresh method. The listing pass now lives outside the widget, and the window has been renamed. The benchmark should time the windowless listing the way the command line and the window now do it, so the numbers keep measuring real code and the benchmark keeps building.

Today WindowlessPass builds an IniFile on a missing settings file, a CheckList, and a NoMenu sink that swallows the group-menu calls. It then times RefreshList into that list. The entry count is taken as the list's ItemCount minus one, for the header row. WindowPass opens a QuarryManagerFm and calls its RefreshList on each pass. The listing has been pulled out of the widget: the CLI now reads a Listing's Entries and no longer uses CheckList or a GroupMenuSink, and the tests' window helper now uses MainWindow. So this benchmark targets names and headers that are going away.

For the windowless case I would rather time a SweepSession than call the lower-level listing function directly. The session is probably what both front ends go through, so it is the path worth measuring. The session wants an undo location, so I give it a folder inside the temp folder. It no longer needs the ini file or the menu stub, which lets me drop NoMenu and the check_list and refresh_list includes. The entry counter then comes from CurrentListing().Entries().size(). That list has no header row, so the minus one goes away, and I cast the size to double for the counter. The window pass keeps its shape but uses MainWindow and its relist slot. It still processes events after each pass so that layout and painting stay in the timing. A quick run should check that the entries counter matches the folder's planted count for each range.